Nothing tests the main window's close box end to end. Closing is meant to ask first: Cancel keeps the program running and leaves the settings alone, and OK ends it cleanly and writes the settings file. A regression there would either throw away a session without asking or lose the user's settings. The window also shows no icon of its own in task bars and window switchers. The wanted outcome is that the window carries the program's icon, and that a test on a virtual display covers both answers to the close question and checks the icon.

The window-start tests already run the program on a virtual display through WindowSession. They cover the default skin at rest, a switch click, refusal of a second instance and a screen that is too small. In the application, OnInit creates the SkinWindow titled "Mixora" and hands it a close question built from txt_confirm_exit, but it never sets an icon, so window managers fall back to a generic one. I will load an embedded PNG through wxImage, adding the PNG handler only if it is missing, copy it into a wxIcon and set it on the frame. If the image does not decode, the window simply keeps no icon; a bad icon should never stop the program from starting.

The test stays at the user's level. x-window-tool plays the window manager: it sends the close message and reports the icon size, which I expect to be "256 x 256". That needs a way to capture a command's standard output on the session's display, so WindowSession gains Output, which redirects to a file in the temp folder and reads it back. To tell whether the question is up, I count the visible windows whose name matches "^Mixora$". That gives 2 while the dialog shows and 1 after it closes. The sound device is pointed at a null ALSA pcm through .asoundrc, so no audio error message appears at start and gets mistaken for a window.

The fragile part is the keyboard. The dialog only takes focus once it is ready, so a key sent too early is lost. I therefore resend the key, up to five times, for as long as two windows stay shown, waiting briefly after each try. Pressing a key once and then sleeping would be flaky on a slow machine. The waits for the question itself and for the window count to drop are long, 20 seconds, for loaded runners.

The test checks the following. After Escape, one window remains, the process has not ended and config.vyc does not exist. After Return, the process ends with exit code 0 and the settings file starts with "@vy_cfg:V01\n". The count uses std::count, so the file needs <algorithm>.